The browse dialog reaches directly into the main window. When the user clicks OK, it adds the chosen files to the main window's list, loads the first picture, and switches on several of the main window's buttons and menu items. This means the dialog can only be built on top of a full main window, so it can't be reused or tested by itself, and list handling is split between two classes. The dialog should only collect the files the user selected and remember the last folder. The main window should then decide what to do with those files.

Right now frmBrowse takes a frmMain reference, keeps it as m_main, and cmdOkay_Click does much more than pick files. It builds a local list of full paths from the selected File1 items. It then calls m_main.addFiles, using m_main.BrowseMode == 1 to choose between appending and replacing. If lstFiles has at least one entry, it loads the first one into picSprite. Finally it enables cmdClearList, cmdAppendFiles and mnuSaveSprite before saving the last path and accepting. That is why frmMain.h and QAction are included here, and why a test can't open the dialog without a whole main window.

I'll change the constructor to take a plain QWidget parent and store the selection in a member, Picked, which the caller reads after exec() returns accepted. Picked has to be cleared at the start of each OK click so that a second use doesn't carry over earlier picks. It is filled in the same order as File1's items, with each path joined through QDir(File1->path()). Saving "lastpath" and calling accept() stay exactly as they are. I prefer this to a signal carrying the list because the dialog is modal. Reading a member after exec matches how frmSave already exposes SavePath, and a cancelled dialog leaves nothing to act on.

The follow-up work goes to the caller. Wherever frmMain opens the browser, it now has to call addFiles with the BrowseMode flag, load the first file, and enable the three controls itself. That call site still needs a look. While I'm here, I'm replacing the chain of setTabOrder calls with the shared chainTabs helper, as frmSave does, keeping the same order. A test should build the dialog with an ordinary parent, select a few files, click OK, and check that Picked contains exactly those paths and that "lastpath" was saved.